On the DACTe of a CT-e in layout 3.00 or later, some boxes print values the document does not contain. The insurer's "responsibility" box shows the first entry of the respSeg code table, as does the form of payment, and the road "lotação" box shows "NÃO". These fields belong only to the pre-3.00 layouts. For 3.00+ documents the boxes should print empty. Older documents should print as they do today.

In AddCargo, the insurance box fills rlmRespSeguradora by calling framework::DescribeRspSeg(s.respSeg). It does this in both places: the single-row case, which takes seg.ItemAt(0), and the multi-line Column case. It never checks the document's layout version. For a 3.00 or 4.00 CT-e, respSeg probably keeps its default value, so the box prints a real-looking description. The same problem affects rllFormaPagamento and rllLotacao in the header and road fills. I am giving them version-aware helpers next to the other value functions.

In this file I replace both call sites with InsuranceResponsible(c, s). It returns the description only when infCTe.versao < 3.0 and returns an empty string otherwise. The Column lambda now has to capture c by reference. Keeping the version check inside one shared helper keeps the three fields consistent, and they can be tested without building a layout. A test should cover versions 2.0, 3.0 and 4.0, expecting text only for 2.0. Any existing layout test that relies on lota printing must set versao to 2.